The whole-range tests for the square, the principal root and the attenuation only hold on machines like the one they were written on. They demand the library match its own plain steps bit for bit, and they measure error against long double, which on some architectures is just a double and on 32-bit x86 without SSE2 rounds differently. NaN signs and payloads also vary by architecture. I want each conversion checked against its true value, within the error bound its documentation promises, so the suite passes or fails on its merits on every architecture, i386 included.

Today check_square and check_root work by comparison. check_square requires the imaginary part, and the real part wherever plain_square is finite, to equal the plain steps bit for bit. Only where a square overflowed does it measure the result against (a - b)(a + b) in long double. check_root requires a result within 3 units, or within 0.501 units where R is below DBL_MIN, and it also requires the result either to match plain_root or to beat it. Both the exact values and the "never worse than the plain steps" test depend on long double being wider than double and on the plain steps rounding once. Neither holds everywhere. Where long double is double, the exact value is itself rounded and the bounds mean little. On x87 the plain steps in the test round twice. The library code may differ from them for the same reason, so the bit comparisons fail for reasons unrelated to the conversions.

So I am replacing the reference. I will carry exact values in MPFR at 320 bits. At that precision, products and sums of doubles are exact, and the root lands far closer than any bound I check. A small Exact wrapper with arithmetic operators, sqrt and abs keeps the formulas readable. ulps measures the distance in units of a double at a given scale, never finer than the subnormal spacing, and past DBL_MAX it keeps going as if the exponents did. near accepts a value that equals the exact value rounded, or one that is finite and within the bound. That second case rules out an infinity or NaN where the true value is finite. I considered keeping the plain-steps comparison behind an architecture check, but the bounds in the header are the actual promise, so those are what I test.

The bounds follow the documentation. For the root, the limit is 3 units. Where |epsilon| is subnormal, both parts must be correctly rounded. I can't use exactly 0.5, because a part within about 2^-50 units of a tie would then depend on noise, so the bound is 0.5 + 2^-45. For the square, the imaginary part gets 1 unit. The real part gets 1.25 units measured at the larger of a² and b². Cancellation makes a relative bound on the difference itself meaningless.

Non-finite inputs need separate handling. For the root, I compare against std::sqrt of the complex value, treating y = -0 with negative x as +0. Where the limit's real part is NaN, I compare only the magnitude of the imaginary part, because C leaves an infinity's sign open there. For the square with a non-finite input, I keep the IEEE expressions. same now ignores a NaN's sign and payload, so the cross of extreme parts can include the NaN/NaN pairs that were skipped before. A zero root gets its own check.

On the library side, i386 without SSE2 must really round to 53 bits. Otherwise the error-free steps are not exact, and the bounds could legitimately fail. So the public functions will set the x87 control word to double precision around noipa step functions, then restore it. That belongs in the implementation, and the header comment on square should state the finite-unless-exact-overflows promise precisely.

The tests should pin down several things. I halve the random draws over the whole range and add 100000 pairs where both parts are subnormal. I add a part near a rounding tie and two large-exponent cases, alongside the existing cases where earlier versions went wrong. Attenuation moves to its own test. It keeps the exact expectation for 0.013 at 632.8 nm, whose rounding depends on the order of operations. It then checks random k and wavelengths between 2^-10 and 2^41 against 2πk·1e9/λ within 3 units.